复制为表格 decides in the print-area widget which printed lines a selection covers, so that rule cannot be checked without the GUI. The rule should live beside the printed lines and be pinned by tests: backwards selections, whole-line selections, and selections running past the printed lines.

Today copyAsTable finds the blocks at selectionStart and selectionEnd, takes every block between them, and drops the last one when the selection ends exactly at its start. With no selection it takes all rows_. Then it hands first and count to table_, which probably calls OutputSurface::tableRows. None of this can be tested without a QPlainTextEdit. I'll have the widget report only the anchor and cursor position as line and column, which needs a LinePosition/LineSelection pair. A free copiedLines(lineCount, selection) then turns that into a LineRange, and OutputSurface::copiedRows feeds that range to tableRows. The Table callback takes the optional selection instead of first and count.

copiedLines has to cover several cases. It orders anchor and end with minmax, so a backwards selection matches a forward one. An empty or missing selection means every line. A later line reached only at column 0 is left out, but a selection inside one line is not. The end is clipped to the last printed line. A start past the printed lines gives {lineCount, 0}, and zero lines gives an empty range. Since a range can now be empty, copyAsTable returns when there are no rows. Tests should walk through these cases, and also check copiedRows on a short surface that mixes an amount line, a blank line and a text line.